When a disk image is stored plainly (uncompressed) inside a container, the `disk` commands seem to read its blocks without the usual block checks. A flipped byte in a block under a file then goes unnoticed: `disk check` and `disk extract` can report success and hand back corrupted data. Stored disks should get the same default checks as other reads. A damaged block under a file should show up as a chain error in `disk check`, and `disk extract` should name the MD5 mismatch and exit with status 2. `--no-verify` should still read the stored bytes and exit 0.

The existing tests in this suite cover `disk check` counting extents the disk cannot deliver, so the chain-error reporting and the "Detected Errors" summary already exist. What I suspect is missing is on the read path for a plain-stored disk. When `disk check` or `disk extract` opens such a disk, its blocks are probably fetched without the per-block hash comparison that other reads apply by default. A corrupted stored byte then flows straight into the file system parser or the output file. I need to confirm where the disk layer opens the container file and make sure it uses the same default verification setting that `--no-verify` turns off, rather than a hard-coded unchecked read.

I would rather route the disk reader through the normal checked block read than add a separate checksum pass inside the disk commands. A second pass would duplicate the MD5 logic and could drift from what the rest of the tool reports. Letting the block store raise the mismatch also means `disk check` can turn it into a chain error for the affected file, and `disk extract` can surface it as an error naming the block with exit status 2. That matches how the other commands treat bad blocks.

The test has to corrupt data the file actually uses and not the file system's own records. Otherwise the failure would be a parse error, not a chain error on `big.bin`. So I build a small ext2 image with a 1024-byte block size and a 3 MiB patterned file. I get the file's extents from `disk stat --json` and take the last non-hole extent's `firstLba`. I assert that it lies past the first MiB, which holds the file system metadata. I then map that image offset through the builder's `blockstoreIndices` and `blockOffsets` to the byte in the container. The `FileOptions(true)` argument probably selects plain storage, and I should check that. I flip one bit there with `overwrite`. If `mke2fs` is missing, the test is skipped.

The test should pin down four outcomes. With the corruption in place, `disk check` exits 2 and prints `CHAIN ERROR :big.bin`. `disk extract` of `big.bin` exits 2 with "MD5 mismatch" on stderr. With `--no-verify`, both extract and check exit 0, because they read exactly what is stored.